When a sub-query filter list is given its own multi-line SQL with the where-clause macro in upper case (for example "&WHERE"), the final SQL should come out as a single line with the filter conditions substituted. Today the macro's letter case should not matter, but the result may not reflect that.

The sub-query filter list lets its SQL be replaced through SQL(), and FinalSQL() turns that string list into text for a given database, putting the filter's where clause in place of a macro. I suspect the substitution is case-sensitive, probably matching only one spelling such as lowercase, so "&WHERE" passes through untouched. The lines may also be joined with line breaks rather than spaces. Either way, a user-written query breaks in a way that is hard to spot. I will make the macro lookup case-insensitive, with a Qt case-insensitive replace rather than a list of spellings, and join the SQL lines with single spaces so the output is one line. I still need to check whether other filter lists or callers share this joining logic, and whether any of them depend on the line breaks.

The test in FilterListsTest.SubQueryFilter sets SQL to "SELECT RECEIPTNO", "FROM LEVY", "WHERE &WHERE" and checks the exact string from FinalSQL(sqlite()). That string has the two levy conditions ANDed inside outer parentheses and spaces between the lines. It pins both the case-insensitive match and the one-line output, and it runs before the list is disabled.